Key handling cannot currently tell whether keystrokes will actually be delivered to the phone. Shortcuts and key routing should behave differently when keyboard forwarding is enabled in the model and the input link is ready, so that keys are not swallowed or misrouted when forwarding is unavailable.

In makeKeyTargets, the key targets cover releasing the mouse, toggling fullscreen and switching mode, but nothing reports whether keys are being forwarded. The key-handling side needs that fact. I plan a callback that reads model_.keyboard under modelLock_ and also requires inputLink_.state() to equal InputLink::kReady. Checking only the model flag would report forwarding while the link is still down. Checking only the link would ignore the user's setting. The lock matters because the model is probably also mutated from other threads. Taking the lock means the callback must never run while modelLock_ is already held, or it will deadlock. I still need to check that the key dispatcher's callers don't hold it.

While here, I'm simplifying helperScreen to use a single phoneSize() accessor on InputLink, which probably has to be added or already exists. That avoids two separate reads of width and height that could disagree if the size changes in between. The KeyTargets struct needs the new member, and its consumer needs to use it. Tests should cover every combination of keyboard enabled/disabled and link ready/not ready, with forwarding reported only when both hold.